When the custom messages INI file is damaged, for example by a power cut or a disk fault that leaves random bytes, NUL bytes or control characters in it, the program still reads it as texts. It can then show garbage, or overwrite the good backup copy with it. A damaged main file should be recognised and never read as texts. If a good copy exists, the copy should be read, the main file restored from it, the damaged file kept aside, and a notice given. Without a copy, nothing should be read or changed. Normal files with tabs or Windows-1252 letters must keep working.

Today TMessagesManager::LoadFromFile accepts whatever bytes the main file holds. It decodes them, as UTF-8 after a mark or otherwise as Windows-1252 judging by the cases I want to keep, and splits them into sections and entries. The backup under SetBackupPath is used only when the main file is missing, which the existing fallback test covers. A file full of garbage therefore loads "successfully". The next SaveToFile then writes those texts back out and refreshes the backup from them, so the one good copy is lost too. The fault is that the loader never asks whether the content is plausibly a text file at all.

The check I want is on the decoded content. A NUL anywhere means garbage. So do C0 control characters other than tab and the line breaks. So does a byte that Windows-1252 leaves unassigned, such as 0x81, in a file without a mark. An escape is garbage even after the UTF-8 mark. Tabs and real Windows-1252 letters such as é and the euro sign at 0x80 must still read. I prefer this over a checksum or a header line because hand-edited files and older files would fail such a check. A content test keeps every text file a person could write working.

On rejection, if the backup loads cleanly, I read the texts from it. Before restoring the main file from the backup, I rename the damaged one aside with a ".damaged-" suffix next to it, so nothing is destroyed, and only then copy the good bytes over. The backup itself must stay byte-for-byte as it was. The event should go through the same notice channel the backup code uses, probably the one TakeFileNotices drains in osBackupFiles. There should be exactly one notice, starting with the file path and ": damaged". Without a backup, LoadFromFile returns false and leaves the main file untouched. The caller then decides whether to replace it, rather than the loader quietly starting empty and a later save overwriting the evidence.

There is a catch on the writer side. Users can legitimately put an escape sequence or a tab into a message. A C1 character like U+0085 (next line) is also valid text. Whatever SaveToFile writes for those must pass the new check when it is read back. U+0085 must also not be taken as a line break that cuts an entry in two. I still need to look at how the writer encodes such characters and make sure its output and the loader's notion of garbage agree. The round-trip test is the guard here.

That round-trip test, TextsWithLineBreaksReadBackWhole, gets an "Escape" case with ESC sequences and a tab, and a "C1" case with U+0085. The existing line-count assertion then also proves no entry was split. Because U+0085 is given as the two UTF-8 bytes C2 85, which QLatin1String would read as two characters, the values must be built with QString::fromUtf8 instead of QLatin1String, both when setting and when comparing.

The new test runs a table of damaged main files against a freshly saved good file with its backup. For each damaged case it checks the loaded value comes from the copy, the backup is unchanged, the main file equals the good bytes, and exactly one kept-aside file holds the damaged bytes. It also checks for the single notice. It then removes the backup, writes the garbage again and expects LoadFromFile to fail, with the file unchanged and no backup created. The tab-and-letters case must load from the main file with no file kept aside and no notice.